The movie info's anomalies report "long headers on short bodies" and "run-on sprites" only as counts. A count says that something is off, but not where, so a user has to hunt through the tag list by hand to find the offending tags. Both anomalies should be reported the same way as truncated tags already are: as a list of item indices in list order. A tag that a run-on sprite lists again should appear once, at the first item of its offset. This applies to both the text and the JSON output.

Today the fuzz check in CheckInfo gathers the distinct data pointers of items whose header is 6 bytes but whose body is under 63, in a set named longShort. It then compares anomalies.longHeaderShortBody, a plain int64, to the size of that set. For runOnSprites it checks nothing. Once both fields become vectors of indices, that equality no longer compiles and no longer proves enough. I need to check what each index refers to.

The key idea is already in the header comment: each tag is taken at the first item of its offset. A sprite that runs on lists the tags after it again, and chained sprites can repeat the same bytes several times. The new test row has the export at items 4, 6, 10 and 12. So while walking the list I record, per Data pointer, the first item index at which it appears; try_emplace keeps the earliest one.

With that map, every index in longHeaderShortBody must be ascending. Its item must have HeaderLength 6 and BodyLength below 63, and it must be the first item of its offset. The list's length must still equal the number of distinct such offsets. For runOnSprites I check ascending order, that each item is a tagDefineSprite, and that it is the first of its offset. I can't cheaply confirm the sprite actually ran on from the list alone, so I leave that to the row tests.

The text output and JSON writer switch to the number-list helpers, which print "none" or an empty array. The empty-movie expectation and the collection test change accordingly. I also need a row with chained run-on sprites, to pin down that duplicates collapse to the first index.